The ten-minute mono MP2 test tone is built inline inside the batch driver test, so no other test can get the same long-running input without copying the ffmpeg arguments. Tests that stop or interrupt a conversion need one shared, reusable long input.

TestBatchDriver::initTestCase builds m_long by calling QsTest::media directly. It passes the file name "sine-600s.mkv" and a lavfi sine source at 330 Hz, 44100 Hz sample rate and 600 seconds, encoded as 64k mp2. The header of the test media helpers already offers named builders: videoWithAudio, videoOnly, audioOnly and videoWithAudioTracks. The long tone is the only recipe that lives in a single test. Any other test that needs an input which is still converting when the test stops or interrupts the run would have to copy those arguments, and the copies could drift apart.

I'll declare a parameterless longTone() next to the other builders, with a comment saying why it exists. Its body will reuse the same media() call and file name, so the cached output stays the same, and initTestCase will call it instead. I give it no duration or extension parameters, because its whole point is to be one fixed long input. The existing QVERIFY on the returned path already checks that it was made.